The input test fixture is more verbose than it needs to be, and the test files built on it keep their own copies of the same helper. The click-area and drag tests each define their own way to emit the line that pushes a script function's handle, and the fixture carries a hash helper that returns only the bare number. I want that duplication gone and the fixture's small helpers tightened, so the input tests read compactly and share one definition.

Today the fixture's `hash_of` returns the CRC32 of a function name as an unsigned decimal string. The ClickAreas test class has its own `fn` that casts that CRC to int32_t and wraps it in a "  push.i …\n" line. The Drags test has a local lambda that does the same thing. So the signed cast and the push formatting live in two places, and `hash_of` does not match either of them. I will replace `hash_of` with a shared static `fn` on `input_scene` that emits the whole push line, using the signed cast. That keeps exactly what both callers produce now. Anything else that still calls `hash_of` has to move over, and I still need to check for such callers.

Once that is in place, ClickAreas can drop its `fn` and keep its `push` helper. Drags can drop its lambda, because the fixture's `fn` takes a std::string and the string literals convert to it. The name is the same, so the call sites do not change. The int32_t cast matters. The assembler probably parses `push.i` operands as signed, so an unsigned value above INT32_MAX could misparse. I will keep the cast rather than switch to the unsigned form.

Separately, `key`, `click` and `passes` are short enough to fit on one line each. `key` and `click` will use the comma operator. That keeps the down-before-up order, so the order in which messages are posted stays the same. There is no new behaviour here, so no new test is needed. The existing click-area and drag tests have to build and keep passing, and that shows the emitted scripts are unchanged.